Quick `cert issue` and `ca init` fall back to defaults without a word when an option value makes no sense. A mistyped `--profile` (say "tls-sever") gives a certificate with no key usage or extended key usage. A `--days` of "abc", "-5", "+" or empty becomes 365. Even a day count too large for the type quietly becomes 365. `--type` and `--algo` behave the same way. Users should learn on standard error which value was not understood and what was used in its place. A number beyond range should be refused with a clear error, not replaced.

Today `cert_issue_quick` reads `--days` through `parse_decimal_u32(...).value_or(kDefaultDays)`. Anything that does not parse ends up as 365, and the test table encodes that: "abc", "-5", "+" and "4294967296" all expect 365 and nothing else. An unknown `--profile` is stored as given and selects no extensions, also silently. On the CA side, `quick_type` turns any unrecognised word into a root. `parse_algorithm` turns any unknown word into ECDSA P-256. So a typo and an intended value look the same from outside, and the user only notices after inspecting the certificate.

I want the forgiving defaults to stay, because quick mode is meant to keep going. The default should announce itself, though. I'll route these cases through one warning shape: `Warning: unknown value "<word>" for <option>; using <fallback>`, on standard error. For the profile the fallback text is "no key usage or extended key usage". For days it is 365. For `--type` it is root. For the algorithm it is the state text of ECDSA P-256, "ecdsa-p256".

The algorithm warning should name the option as the user wrote it, `--algo` or `--algorithm`. So `quick_algorithm` looks up which spelling appeared, and `known_algorithm` replaces `parse_algorithm`, whose silent fallback has no caller left. `quick_type` also has to accept "root" explicitly, or asking for a root would itself warn.

A number that is well-formed but too large is a different case. The user clearly meant a number, and substituting 365 would be a lie. Truncating it would be worse. So `--days` goes through a range-aware reader. It refuses with `Invalid argument: --days 4294967296 is out of range (at most 4294967295)` and keeps the default-with-warning path for text that is not a number at all. That means "4294967296" leaves the defaulting table and joins `FailuresBeforeTheSerialChangeNothing`. I'll add a value past 64 bits, 18446744073709551617, so an intermediate wider parse cannot wrap it into range. "4294967295" itself still parses, then fails later as a state error because the end date is past the last encodable year. "+30" stays accepted as 30 and "0" as 0.

I'm not failing unknown profiles outright. The cross-profile issue test deliberately issues a "foo" profile and expects a certificate without extensions. That test now has to run through the raw runner so it can assert the collected warnings on `err` and a zero status.

In this test file, each case gains an expected stderr string. The call is wrapped in `CaptureStderr` and `GetCapturedStderr`, and a clean case must produce exactly "", so a stray warning also fails. I'll add one case with both a bad profile and an empty `--days`. It pins that an empty value warns like any other and that both lines appear, profile first then days, since the profile check runs before the days are read. The CA init table gets the matching treatment. That includes `--type ""` together with `--algorithm p-384`, which yields two warnings. It also includes a plain "root" with "EC-P384", which yields none.